New and Save As accept some script names they should refuse. A name beginning with a period, such as ".hidden", "." or "..", makes a hidden or odd file. A name with accented letters, such as "café", saves, but the game cannot find it through the link. After a refusal, the user also has to click back into the name box before typing again. Both dialogs should refuse these names and say why; accents need a message of their own. After any refusal, the name box should have the focus with its whole text selected.

This header holds the one table of names that New and Save As both refuse, and the check of each refusal's message. Today the "bad" check passes any message that begins "Unable to use '" and contains "' as a filename.". A name outside the code page, the snowman row, counts as "bad". Accented letters inside the code page are accepted; the New dialog's list of accepted names even has a "blanks and accents" row. Nothing checks where the focus goes after the message closes.

There are two causes. The link in autoexec.cfg names the script in the code page's bytes, while the file system stores UTF-8, so any name past ASCII points the game at another file. Separately, a leading period hides the file. Production code now refuses names with a leading period through the plain-name test and the bad-name message, which now says a filename "cannot begin with a period". It refuses non-ASCII names with a separate message saying the game would not find the file.

Because the two refusals now read differently, I add a third expected value, "letters", instead of widening "bad". Otherwise a name refused for the wrong reason would still pass. The "bad" check also requires the period wording, so a stale message fails. "letters" requires "The game would not find it". The snowman moves to "letters", since after the plain-name test the ASCII test is what catches it. I add "café" beside it. I also add ".hidden", "." and ".."; their shown values are "..cfg" and "...cfg" because ".cfg" is appended. The accented row on the New dialog's accepted list has to become plain punctuation.

For the focus, I add a helper that waits with QTRY_COMPARE until the application's focus widget is the name box, because focus returns only after the modal closes. It then compares the selected text to the whole text. This needs QApplication and QLineEdit. Focus means little in a hidden window, so the callers must show the dialog, wait for it to be active, and press Yes with a real mouse click. The Save As test that shares the table probably needs the same setup; I still need to look at it.